The about box's source, like several of the test sources, does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. The mouse-down handlers are squeezed onto single lines. Brace spacing and wrapping vary from file to file. I want this file laid out the way the project's formatter lays it out, with no change in behaviour. Then a formatting check over the tree comes back clean, and later edits show only real changes.

In the TForm4 constructor, the loop that sets Qt::WA_NoMousePropagation on ProgramIcon, ProductName, Version, Copyright, Comments and Label1 sits on one long line. The seven press handlers, Shape1MouseDown through CommentsMouseDown, are each a one-line function that calls dragWindow(event). Nothing is wrong with what any of this does. It is simply not what the formatter produces: that style wraps over-long lines and puts each function body on its own braced lines. So this file, together with the test sources that use spaced brace lists, split templates or unaligned wraps, shows up as dirty whenever the formatter is run.

I am not going to hand-edit toward some looser convention. I would rather run the formatter and accept what it writes. Keeping the short handlers on one line would mean adding exceptions to the style, and that is exactly the drift I want to remove. The loop keeps the same widgets in the same order, and the comment above it explaining why a press must not also reach the panel stays as it is. Each handler still just calls dragWindow. The other test sources take the same treatment in this same pass, so the tree ends up uniform.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing suites still need to build and pass unchanged, and that includes the accessibility, events, startup and add-skin tests that were reformatted alongside. Running the formatter in check mode over these sources should then report no differences.